When the home folder's path is longer than 255 characters, the program enters a different, shorter folder. It then reads that folder's data while its log still goes to the real home. A home of any length should be entered and used whole.

FrameSetFolders puts the path from Base.BS_PathGet(1, "") straight into a ShortString and calls chdir on that. A ShortString probably holds at most 255 characters, so a deeper path gets cut. The cut string can name an existing ancestor-like folder, and chdir then succeeds in the wrong place. I keep the full path in a std::string instead, chdir into it, and report the whole path in the error message. I also treat a null return as empty.

After entering home, every data path is relative to the working folder. So for an over-long home I can store "./" in Folders.home rather than a truncated name, and keep the real path when it fits within 255. The header comment needs to say this. A test should build a home deeper than 255 characters, with a decoy at the cut point holding an unloadable font. It should check that the run ends with code 0 and that "--- playing..." appears in the real home's log.